When the program is killed during a phone marking session, photos the phones already sent and were told were received are left unmarked. Starting phone marking again opens a fresh inbox and ignores them. They should be marked first. Also, each session picks a new port, so phones lose their queue of photos not yet sent. Phones should reach the same address each time where possible.

Right now MarkFromPhones always builds a new inbox folder named from the current timestamp and leaves options.port at its default. Any photos an earlier killed session acknowledged but never marked sit in an older inbox that nothing reopens. The port changes from one session to the next, and browsers keep their unsent queue per address, so a changed port drops it. To fix the first problem I'll look for an unfinished inbox before making a new one. It has to be kept for the same paper and roster (options.about), have a journal, and still hold unmarked photos. If several match I take the newest by folder name, which sorts by timestamp. I'll fall back to a new timestamped inbox only when none matches. For that reason options.about has to be set before the lookup. An inbox from a different paper or roster must not be picked up.

For the port I'll offer a fixed one, kPhonePort, first. Another copy of the program may already hold it, so Start should retry on any free port, but only when the fixed port was the one asked for. The serve command's default should move to that port as well, with its help text updated. A test should seed an old inbox with one accepted photo under the same about text, then click the phone button. It should check that the photo gets scored and that the reopened inbox shows zero unmarked afterwards.